When the repository evicts a classifier while a running call still holds it, a later request for the same file loads a second, independent classifier from disk. Two write sequences can then run on two different objects for the same file, each behind its own writer lock. Whichever one commits last overwrites the other, so one commit is lost. A request made while the evicted object is still alive should get that same object back.

Right now `get` looks in `_classifiers`, and if the file isn't there it calls `makeRoom`, takes the named lock, builds a new classifier and loads the training data from `_loadFile`. `evictOldest` moves the oldest entry out of the map and drops the repository's reference. A caller that already took the shared_ptr keeps using it, though. A fresh `get` for that key can't see it and creates a second object. The per-classifier writer lock no longer serializes the two, and the later commit wins.

I'll keep a weak_ptr map of evicted entries, guarded by the same re-entrant `_mutex`. Keeping a strong reference would defeat eviction's memory goal, so a weak one is the right choice. On a miss, `get` first tries to lock the weak entry. If that succeeds, it puts the object back into `_classifiers` and refreshes its last access. In every case the stale entry is erased. `evictOldest` records the entry it evicts and prunes expired entries so the map doesn't grow. `remove` also has to forget the key, or a later `get` could bring back a classifier whose file was deleted. One thing I'm unsure of: reviving skips `makeRoom`, which is probably fine because the memory is still in use anyway. Tests should check that holding an evicted classifier and calling `get` returns the same pointer without calling the loader. They should also check that it reloads once all holders are gone, and that after `remove` a held classifier isn't revived.